Reading the trace number from the first line of a session file goes wrong when the file uses old-style CR-only line endings: the first line runs into the next and yields a different or rejected value. CR, LF and CR LF endings should all give the same trace.

Right now `leer_traza` takes the first line by cutting `contenido` at the first `'\n'` only, then reads the first comma-separated field with `leer_numero`. With LF or CR LF that works, since a trailing CR is a blank the reader skips. With CR alone there is no LF, so the "first line" takes in the whole text, and its first field runs up to the first comma, even if that is on a later line. Because `leer_numero` skips blanks, the CR vanishes and the digits on both sides join. A first line of "3" followed by "12, …" reads as 312. That is outside 0 to 255, so the function returns 0. A luckier pair gives a wrong trace that still looks valid.

I'll cut the line at the first CR or LF, using a static `QRegularExpression` passed to `section`, rather than normalising the whole string first. With CR LF, the cut falls at the CR, and the LF after it does not matter because only section 0 is kept. The parser for the start-up file already treats CR and LF the same, so this keeps the two readers consistent. A test should check that one trace file gives the same value with LF, CR LF and CR-only endings. It should also include a case where the digits would have joined across lines.